Aztec encodation of large inputs, especially binary-heavy ones, is slower than it should be. For every position, the mode search pays for the binary-run scans, reloads earlier records and keeps side flags. Writing out the plan then appends bits one call at a time into a growing vector. I want encoding to be noticeably faster on long values while giving bit-for-bit the same output as today: the same plan and the same tie-breaking. Empty input and the UTF-8 ECI prefix must still work. The encoder sits on the hot path for large payloads, so speed matters.

Right now `Search::Run` reads the previous closed costs back out of `records_[i - 1]` at each position. It looks up the byte class for `v_[i - 1]` and tracks pending pairs in `pair_pending_`. It also keeps `least_run_`, a lower bound on any binary run into each of Upper, Lower and Mixed. When that bound doesn't exceed the mode's closed cost, `ArriveByBinary` always brings the short-run window up to date, and once `at > kShortRun` it brings the long-run window up to date too. The bound is only a bound, and it forgets where the cheapest run started. So even when the answer is plainly the one-to-31-byte run we just extended, we still pay for `BringShortUpTo`. And we pay for `BringLongUpTo` even when no long run could possibly win.

My fix is to keep, per mode, the cheapest run with a short head together with its start. Each step either starts a fresh one-byte run from `i - 1` (18 bits over the closed cost there) or adds a byte to the existing one. Ties go to the later start, the same rule the short window uses. The cost is the old bound, so the decision of which modes are "wanted" doesn't change. But when its start is within `kShortRun` of `i`, it *is* the short run, and the window scan can be skipped. Only when the start is farther back do I fall back to `BringShortUpTo`.

For the long run I store this free cost in each `Record`. A long run begins at least 32 bytes back, so its prefix up to `i - 31` is a short-headed run from the same start. Its cost is therefore at least `records_[i - 31].free[m]` plus the head difference plus 31 bytes. If that already exceeds the closed cost without runs, `BringLongUpTo` is skipped. Nothing changes when it's skipped: runs must be strictly cheaper to be taken, and the check uses `<=` so ties are still examined.

The rest of the work targets memory traffic and branches. I'll carry the closed costs in a local array and write the record once. Pending pairs become two bits keyed by `i & 1`, with `OfferPair` returning whether a pair exists. The next byte's class is fetched once, and the loop breaks at `i == n_` so it never reads `v_[n_]`. `Close` runs again only if the steps differ from the character-only steps. That should be equivalent to the old `changed` flag, since character steps are probably never `kBinary`, but I'll check.

On output, `Emit` switches to a writer that keeps the current word in a register after reserving space up front. That needs a per-byte ceiling on bits. A shift plus code plus the longest latch is 24, and a binary run's first byte with its head and the following latch is 28, so I'm picking 32 plus 64 of slack. The new `Put` takes 1 to 64 bits, so `EmitStep` must skip empty fields. The start is now emitted through `EmitStep` as well, and because it has no byte, it must not read `v[p.at]`; with empty input that read would go out of bounds. The old reservation in `AztecEncodation` goes away, since `Append` now grows the buffer itself.

Tests should compare output against the current encoder on inputs that stress each boundary. That means runs of exactly 31 and 32 bytes and runs near 2078 bytes. It also means mixed text with pairs at both parities, ties between run starts, empty input, a one-byte input, and the ECI prefix. Worst-case inputs should confirm that the reserved room is never exceeded.